The commands "groups", "team", "kangaroo" and "list" each handle their single file argument with their own copy of the same checks. That copy rejects unknown options and a second file. The error texts can drift apart. I want one shared rule so every command behaves and words its errors identically.

Today the parseOptions loop for "groups" ends in three branches. An argument that starts with '-' and is not exactly "-" returns "Unbekannte Option". The first non-option argument fills options.file. Any later one returns "\"groups\" erwartet 1 Argument(e), nicht mehr." The team, kangaroo and list parsers repeat this word for word, with only the command name hard-coded into each message. I want a shared helper next to usageError that takes the argument, the file string by reference and the command name. It returns an empty string when it accepts the argument and an error text otherwise.

Each parser then keeps only its own known options. It ends with a C++17 if-with-initializer that returns any refusal. The behaviour must stay the same: "-" still counts as a file name (probably stdin), and the messages stay byte-identical, with the command name filled in through arg. The helper also needs a declaration in the shared header. Tests should pin these cases: an unknown option, a lone "-", one file, and two files for each command.